When the datafile appended to the game has changed since it was built, the game says nothing unless the change breaks the file's structure. Players and support then cannot tell that the install is damaged. The game should log a warning for this case. It should still start, and objects that fail should come from bg.dat as before.

Today loadDecoded passes the decoded check and its damaged objects to warnDamaged. If the check is not whole, it returns nullptr. That only catches damage that breaks the structure. A flipped bit that still parses, or a change to the digest itself, loads quietly. The decoder now reports a StoredDigest value: notKept, missing, differs or matches. So loadDecoded needs to read it and write to errorLog. For differs, the message says the bytes differ from the digest stored with them. For missing, it says the datafile carries no digest and may be damaged. I still call warnDamaged afterwards, and I don't refuse the file on a mismatch. The objects still load, and any that fail fall back to bg.dat as for a damaged file.

A standalone datafile is notKept, and matches stays silent. The end-to-end test flips a bit in the stored digest so that the objects stay whole. It checks that errors.txt gets the damaged line with the shown name "#", and that the game exits with 0 once its window is closed.